The main window lets the user pick one hour, the minutes after it and the weekdays, but the scheduling code and the "schedule changed" log line still treat the schedule as a set of times per day. A line can even read "02:30:00 and 20:30:00". The code should model what the user can actually set: one time a day or none. Log lines that carry several times, or a malformed time, should be rejected.

Today `ParseDaily` walks the time part of a change line in 8-character pieces joined by " and ", insists they rise strictly, and fills `schedule.seconds`. `DailyScheduleText` joins those seconds back with " and ", or writes `kNoTime` when there are none. The list exists only because `ScheduleControls` kept a per-hour selection array. Now that it holds one `hour`, the `minutes` value and `Second()`, a `DailySchedule` needs a single optional `second`. In the new form, writing starts from `kNoTime` and swaps in `TimeText` only when a second is set. Parsing accepts either `kNoTime` or one time of exactly 8 characters. The old loop also had a loose edge: `substr(0, 8)` plus `remove_prefix(min(8, size))` let a short field like "2:30:00" reach `ParseTimeOfDay` without any width check, so I make the length check explicit.

The same shift runs through the window walk in `ForEachWindowOfDay`, which now visits at most one window a day and skips it when S is outside [0, 86400) or NaN. The test helpers build controls from one hour. Tests should pin the round trip for a single time, a weekday subset, and "no time of day". They should also reject "02:30:00 and 01:00:00" and "2:30:00". Any remaining callers of `seconds` or `ScheduledSecond` still need a look.